TfrmBaseOpt overrides RunServerModule just to pass every argument unchanged to TfrmBaseGene::RunServerModule. The override adds nothing, yet it has to mirror a long eleven-parameter signature. Any change to that signature then needs edits in two places. The redundant layer should go, with behaviour unchanged.

Today TfrmBaseOpt::RunServerModule takes JobText, ProgramID, ExtName, CompanyID, UserID, ServerProgID, ReportKind, DbName, Params, Mode and JobKey. It returns the result of TfrmBaseGene::RunServerModule called with those same arguments in the same order. There is no extra logic before or after the call, so the override changes nothing that callers can see.

I'll delete both the definition and the override declaration in the class header. Calls through a TfrmBaseOpt or through a base pointer then resolve to TfrmBaseGene's version, as long as that version is virtual, which the override keyword implies.

One thing still needs a look. Any class deriving from TfrmBaseOpt that calls TfrmBaseOpt::RunServerModule by its qualified name, or that overrides it, should still compile, because the qualified name now finds the inherited member. I also want to check that no other overload in TfrmBaseOpt could now hide the base version.

A test should confirm that running a server job from a TfrmBaseOpt form gives the same result as before.